The fallback terminal width of 80 columns, used when the terminal does not report its width, is defined twice: once for the progress line and once for the status line. The two copies can drift apart, and then the two lines would be laid out for different widths. There should be one shared value that both lines use.

Right now the progress code has its own file-local kUnbekannteBreite = 80. It uses it in zuschnitt when spalten is 0 or less, and again in Fortschritt::zeile to compute platz, the room left after keeping the last column free. StatusZeile::Breite keeps a separate anonymous-namespace kUnbekannteBreite = 80 for the same purpose. The values match today only by chance. I don't want to just keep both and add a comment saying they must match, because the two lines share a terminal and should agree by construction.

Both files already use the header that declares SpaltenFunc and explains that 0 or less means unknown. That makes it the natural home for the value, as an inline constexpr int kUnbekannteSpalten = 80. I'll remove both local constants and use the shared one at all three use sites. The behaviour stays the same: the fallback is still 80, and the width calculation still subtracts one column. A test should probably check that a SpaltenFunc returning 0, or a negative number, gives a width of 79 for both the progress line and the status line. The test files are getting unrelated renames in the same pass, so nothing more is needed there.